The engine's input step, which builds the result rows from the picked charts, reports what it refused and opens the performance inputs page, currently lives on the main window. It acts almost entirely on the inputs page's controls, though, so the window carries page-specific behaviour it should not own. That step should belong to the inputs page itself, next to its other navigation actions such as Back. The visible behaviour must stay exactly the same, and the tests and key-driven walkthrough should reach it through the page.

Today Form1 declares fInput among its performance-input members, beside perfInputs(). The tests call it as form->fInput(), the key stepper in nextKey calls f.fInput() when "Main" is shown, and PerfInputsPage::fBack3 reaches back out to f_.fInput() when an input changed. This is a detour. The step sets the nav code, runs the engine's xev::fInput and shows its refused or path messages. It then resets ParamIdx, assigns buttons, shows parameters from 0, shows Chart4Frame, hides the configuration page's Main and focuses the gross-weight box. Nearly all of that touches the page's own widgets. I'm moving it onto PerfInputsPage as a member so it sits with fBack2Perf and fBack3, and dropping the declaration from Form1.

I'm keeping perfInputs() on the window, since it reads window-wide state. Handing over the rows for the computation also fits the page, so a calcEntries() beside it seems natural. It should skip any row that rowOfChartSet reports as not part of the current chart set, so that stale labels such as an old "Landing Weight" don't leak into the computation. The free function xev::fInput keeps its name. Inside the member I call it fully qualified so it doesn't resolve to the method itself.

Two guards need care. When haveRows is false, the step must return before hiding the configuration page. Focus should go to TCondition only when GrossWeightSlot falls in [0, kInputPageRows). The callers in nextKey and fBack3 need updating, and the tests switch to form->perfInputsPage->fInput(). Those tests should still pin down the same things: a row count of 2, the pressure-altitude parameter name, the nav string, the too-many-rows message capping at kMaxResultRows, and the takeoff-path gradient along with the missing obstacle range file message.